Scanners driven with the classic protocol family can advertise that they return complete JPEG files, and they can offer a duplex transfer mode that sends one side after the other. The classic family's inquiry never reads the JPEG-file ability, and it does not use the duplex transfer mode. Jobs on such scanners need to keep working the classic way. Each JPEG side should carry a JFIF header that the driver builds itself, so that every side decodes as a valid JPEG. Raw duplex data should arrive as a single image covering both sides, sent in blocks of lines. Nothing in the tests pins this down, so a later change to the newer families could quietly alter classic behaviour.

The newer families look for a byte in the inquiry that says the scanner delivers whole JPEG files, and they read a duplex transfer mode. The classic family's inquiry is shorter and never reaches that byte, and it has no duplex mode of its own. So when the simulated model sets bit 0 in `extraAbilities` and sets `duplexTransferMode` to 5, classic jobs should behave exactly as if neither were set. I need to check that the classic code path takes no notice of these fields, probably by confirming that the family checks come before any reading of them. If a shared helper reads the ability unconditionally, I will gate it on the family.

The test switches on both abilities, selects `Family::Classic`, and runs a colour duplex JPEG job from the ADF. Four things need pinning. The job should end with code 0. There should be two sides. The first block of each side should report `NumberOfLines` as 0, which is the driver's header block. Each side's bytes should decode as a JPEG. A second job runs gray duplex without JPEG on the same setup and should give a single side keyed "Both", meaning one combined image and not side-by-side delivery. I am putting this in its own anonymous namespace after the existing classic tests so it stays a separate statement of what the family cannot do.